The logic that encodes a string as a REG_SZ registry value (UTF-16LE with a terminating NUL) exists twice. The fake Windows test double has one copy and the gate tests keep their own. Both should share one encoder so the byte layout cannot drift apart between them.

Right now FakeWindows::SetRegistryText encodes its text inline. It writes the low byte then the high byte of each char16_t, appends two zero bytes, and stores the result straight into registry[name]. The gate tests have a private helper, Sz, that does the same thing byte for byte. They use it for Display, ReleaseId, Build, the too-long CurrentBuild case, the embedded-NUL DisplayVersion case and the RegistryNumber rows. Unterminated is built on Sz and trims the trailing two bytes. If one copy changes and the other doesn't, the tests would be feeding values that differ from what the fake itself writes.

I'll pull the encoding out into a free function, RegistryString, that returns the Bytes. SetRegistryText then just assigns its result. I'll declare it in the header next to Upper and Narrow, and move the REG_SZ comment there with it. I'm keeping it a free function rather than a member because the tests call it without a FakeWindows instance. Unterminated still subtracts 2, and that stays correct because the shared function appends exactly two zero bytes. Embedded NULs pass through unchanged, so the UpToNul case still works. The existing gate and RegistryNumber tests should pass as they are.